A minus sign typed into a numeric value in the column-maths dialog is accepted. Users then subtract or multiply with a number whose sign flipped without their noticing. Subtraction belongs to the "--" button, so the value field should refuse a typed "-". A test should hold this in place.

Today the CBVALAP combo's line edit in COLONMATHS takes a leading "-". A typed "-3,25" probably stays negative and is handed back through CVALUEX. The dialog already has a separate "--" button for subtraction, so a sign in the value is redundant. It is also easy to miss once focus leaves and the text is reformatted. The same rule is wanted elsewhere: MBM_WIND's edit and the grid's cell editor for numeric cells also get tests that drop the minus. I expect the fix to be a shared numeric input rule rather than a per-dialog check at OK time, because rejecting the key as it is typed means the user sees exactly what will be used. That rule still needs a look.

The test types "-3,25" and expects "3,25". The comma stays as the decimal mark while editing. Tabbing to pbIptal should reformat the value to the padded "     3.2500". After pbCarpi is clicked, CVALUEX should be the trimmed "3.2500". This pins down rejection, the comma-to-point normalisation and the value the dialog hands back.